When every connection place is taken, the pipe server accepts a new client and closes it straight away. So a burst of clients, or a UI reconnecting while a slow call is running, gets dropped connections instead of answers. Over the total limit, clients should wait until a place frees and then be served normally. The per-user limit should still close excess connections at once. Small read-only requests such as `status` should also be answered promptly under load, instead of queuing behind a worker hand-off for every line.

Today `Loop` listens whenever accepting is set, the listener is open and no pause is in force. `AcceptWaiting` then accepts up to `maxConnections` times per round. Under `mu_` it drops any connection that finds `active_ >= opt_.maxConnections` or its user at `maxPerUser()`. A connection that arrives while the server is full is therefore accepted only to be closed. The fix is to stop accepting while full and leave new clients in the listener's backlog, which is the kernel's memory, not ours. I read `active_` under the lock together with `accepting_` and fold a `room` flag into `listen`, so the listener is not polled while full.

Inside `AcceptWaiting`, I replace the fixed-count loop with one that rechecks `active_` under the lock before each `TryAccept` and returns once the limit is reached. The post-accept test then only has to enforce the per-user bound. That connection is still closed at once, because the bound is what keeps one local user from filling the places. The options comment in the header has to say this: over the total, clients wait; over the per-user share, they are closed.

The second cost is latency. Every complete line goes to `quick_` through `Submit`, so even a tiny `status` pays a thread hand-off, and under load that hand-off dominates. I plan to call `Process(s)` directly on the loop when `s.in.size()` is at most a 4 KiB threshold, and keep the pool for larger lines whose decoding should not stall the loop. The comment on that branch says a small request is served there "unless it may wait on the engine". I need to confirm that `Process` itself sends connect, stop and update requests to their own pool, because a blocking call on the loop thread would freeze every connection. In the same spirit, a freshly accepted session gets a `ReadSome` right away, since clients usually write immediately after connecting.

Running these steps inline raises ordering questions I need to check. `ReadSome` runs before the session is pushed into `live`, and it may complete a line and, through `LineComplete` and `Process`, reach `Finish` before the loop knows the session. I have to verify that `Finish` and the `returned_` path behave correctly when called on the loop thread rather than from a worker, and for a session not yet in `live`. `s.away` is set before `Process`, so the bookkeeping should match the worker path. `Conn::Flush` looks unused now and can probably go, after a search for callers.

For tests, the bounded-connections test should hold the only place with a slow call and wait until the engine is dispatching. A second `status` call should then still be pending after a short wait, and after the slow call is released both should get their normal responses. The close-limit behaviour deserves its own test, so that `close()` returning within its bound while a slow call is pending is asserted independently.